Calling `dme_init` or `v2x_sdk_dmn_serv_init` a second time without an exit in between leaks what the first call set up. For the DME, advertisement timers added for provider requests stay registered on the event base even though the table they refer to is cleared. For the daemon server, the first socket, its events and the receive buffer are lost. Re-initialising should leave things as if the first init had been properly exited, with no stray events and no leaked file descriptors.

Today `dme_init` stores the base and then memsets `giProvReqAry` to zero. Any entry that already holds a timer, for example from a `_dme_provder_serv_req` ADD after an earlier init, keeps that event on the base, and now it points at a zeroed entry. `v2x_sdk_dmn_serv_init` has the same problem. It checks its arguments and goes straight to `_dmn_server_init`, so a previous socket, its events and its buffer are overwritten without being freed.

The simplest fix is to release the old state at the start of each init. In `dme_init` I loop over `giProvReqAry` and call `release_timer` on each entry before the memset. I use that existing per-entry helper rather than writing new teardown code. In the daemon server I call `v2x_sdk_dmn_serv_exit()` once the argument check passes and before `_dmn_server_init`. Putting it after the check means a bad call does not tear down a working server. This relies on exit being harmless when nothing is open, and so does the test's expectation that a second exit returns 0. I should confirm that exit really tolerates an uninitialised state.

The test is `LayerLife.SecondInitReleasesTheFirst` in the existing test file. It builds a real event_base, inits the DME, installs a dummy tx sink and adds one provider request. With `EVENT_BASE_COUNT_ADDED`, it expects 1 event after the add and 0 after a second `dme_init`. For the server it inits twice on a unique path, exits twice and checks two things: the open fd count is back to its starting value, and no events remain on the base before it is freed.